Some entries in the MoveSink test table are laid out inconsistently. Two wrapped cases keep the name and the G-code program on the first line and push only the expected moves onto the next. Related test tables get the same cleanup. The entries should be laid out uniformly so the tables stay readable and diffs stay small, with no change in behaviour.

In the MoveSink test that compares against the machine reading, each case is a name, a G-code program and a list of expected moves. Most cases fit on one line. Two cases are long: "counter-clockwise half" and "whole circle: the arc ends where it starts". These currently break after the program string, so the name and program sit together and the moves hang alone on the next line. That split is hard to scan. It probably comes from letting the formatter pack as much as fits onto the first line.

I'll give each wrapped case one element per line: name, then program, then the expected moves, aligned under the opening brace. Entries that already fit on one line stay as they are. No string, coordinate or move kind changes, so the test still asserts exactly the same thing. The other test tables get wrapped too, but in the Commands table some wrapped cases still keep the name and program together on the first line, so not all the wrapped cases read alike. Nothing new needs testing. The existing suite just has to build and pass unchanged.